The terminal simulator assigns every file of a frames session to one unit when a pass announces more files than it actually sends. The tool counts the first pass's address file in every pass but sends it only once, so the file count is never reached. The next terminal's files then land in the previous unit's directory and its results line. The address file arrives without a name and is not stored under a usable name. A stall also lets the stalled terminal swallow frames meant for the next one. Each terminal should be recorded separately.

Today each `Unit` owns a `FrameReceiver`, created in `NewUnit` and flushed in `EndUnit`. A unit ends when it reaches its pass's file count, boots its kernel, hangs up or stalls, and the next open brings a new unit. In a frames session, `Receive` hands the whole remaining buffer to `unit_->frames->Feed` and jumps `i` to the end. So a unit sees every byte of the session until the port closes.

The tool announces a file count that includes the address file in every pass, but sends that file only in the first pass. The count is never met, the unit never finishes, and the following terminal's files run into it. The stored files get overwritten, and the results line sums two terminals. The boundary I can rely on is a repeated name: the tool sends each file once per pass, so a file name that has already ended in this unit means the next terminal. I will keep a set of ended names per unit, filled in `FileEnded`. That happens after the early return for `file.restarted`, so a restarted file does not trip the check against itself. In `FileStarted`, if the name is already in the set, I record the old unit and call `NewUnit`. The reason is its `finished` value, or "next pass" when there is none. The address file comes with an empty name when no root directory is set. `SanitiseName` of an empty string does not give a usable file name, so an empty name is stored as `file.adr`. The empty string still works as a key in the set.

The unit now changes from inside a receiver callback, so the receiver cannot stay on the unit: `NewUnit` would destroy the receiver that is calling `FileStarted`. The receiver moves to the `Terminal` as `frames_` and outlives units. `stray_bytes` is cumulative on it, so each unit stores `strayAtStart` and reports the difference. `EndUnit` splits into a flush of `frames_` plus a new `RecordUnit` that writes the line. `FileStarted` calls only `RecordUnit`. The receiver has just ended the previous file at that point, so there is nothing left to flush, and flushing mid-frame would wrongly report the current frame as truncated. `PortClosed` and `Sniff` switch to `frames_` as well.

The stall problem is separate but close. `FrameAccepted` sets `stallDue_` when the frame count reaches `stallAfterFrames`, but `Feed` keeps eating the rest of the buffer. The stalled terminal then takes frames it never should have seen. I will make `FrameAccepted` return whether more bytes are wanted, which is false once a hang-up or stall is due. `Evaluate` passes that on, and `Feed` stops and returns how many bytes it took. A rejected frame always continues. `Receive` advances `i` by that count and also stops its loop on `stallDue_`, as it already does on `hangUpDue_`. I need to check any other `FrameListener` implementations for the new return type.

A smaller option is to end the unit on the first file past the file count, but the count is exactly what is wrong here. Matching names relies only on the one-send-per-pass rule. Replacing the receiver per unit is not possible mid-callback, which rules out keeping it on `Unit`.

Tests should build frames by hand in both full and compact layouts. They should check that the same file sent twice in one session yields two units, each with its own files and its own stray-byte count. They should check that a restarted file does not split a unit, and that a nameless file is stored as `file.adr`. They should also check that `Feed` returns short once the listener declines more, and that a stall takes no frames after the stall point.